The season walkthrough tests stop at booking an appointment. Nothing checks that a clerk can export the contracts list, including released contracts, to a file the office can open. We need coverage for two paths. The first is a semicolon-delimited text file with headers in the Polish code page, with decimal commas, dd.MM.yyyy dates and no thousands separators. The second is a saved workbook, written without opening it. Reading either file back must give exactly the grid's visible columns, in display order and with their captions, and every row the list shows. Each export must end with the "Export zakończony !" message.

The season test fixture drives the application through its real UI. It starts the app, logs a user on, opens forms by keyboard, and answers dialogs through scripted handlers on the UI harness. The last step so far books an appointment in a free slot. The list form (frmLista) and its grid have an export toolbar button that opens an export dialog, but no step exercises it. So a regression in the column order, encoding, number format or workbook writing would go unnoticed.

I plan to add a step that logs on as the receiving clerk and opens the list with Ctrl+D. It then selects the first option of optWydane so the released contracts are included. It checks that the grid row count equals the count of MERWASTY rows. Next it collects the visible columns by walking ItemByPosition from 1 to Count. Using the position rather than the index matters, because the export should follow what the user sees. I also expect 16 visible columns, since the season's saved view hides two.

For the text file I won't hardcode a file. I'll build the expected content from the grid itself: captions joined by semicolons, then each row's values, every line ending in CRLF. Doubles are formatted in the Polish locale with OmitGroupSeparator and 15 significant digits. Midnight datetimes become dd.MM.yyyy, nulls become empty, and everything else uses toString. The expected string is encoded with the dialog's own Windows-1250 helper, and the test compares the bytes exactly. As an independent check that the encoding isn't simply UTF-8, I'll look for "Wiśniewski Tomasz" with ś as byte 0x9C. I'll also count the CRLFs and expect the row count plus one.

The workbook half needs a way to read xlsx back, so I'll pull in an xlsx reader from support. Its API probably needs a look to confirm what it offers: Ok, LastRow, and At by cell name returning a value, a text flag and a number format. I turn chkShow off so no spreadsheet application is launched, and set chkSave with the target file name. Header cells must equal the captions. For data cells I compare against the grid's displayed text, Text() rather than Value(). If the displayed text is empty or the cell is stored as text, I compare directly. If the number format contains "yy", I convert the serial from the 1899-12-30 epoch and format it as dd.MM.yyyy. Otherwise I parse the displayed text with the Polish locale, stripping spaces and non-breaking spaces first because the grid may group digits, and use EXPECT_DOUBLE_EQ. A SCOPED_TRACE with the cell name and shown text keeps failures readable.

The export helper pushes a dialog handler. The handler applies the choices and clicks cmdOK itself, then returns Rejected so the harness doesn't close the dialog a second time. After that the helper triggers the "export" toolbar button. The handler only runs if the button really opens the dialog. I'll build cell names as a single letter plus the row number. That works only up to 26 columns, which is enough for 16. Both exports should leave exactly two "Export zakończony !" texts in the UI log.

Edge cases to consider are null values, midnight-only datetimes versus real times, and numbers whose shortest form differs from %g. The last is why I use 15 significant digits. Other code may need to change as well. The export dialog's widgets (optTyp, txtSep, chkNaglowki, txtFileName, chkShow, chkSave, cmdOK) must be reachable from the test, and the Windows-1250 appender must be callable. Those should be checked.